When the command-line reader is handed a regular file, it reads it on a background thread. If that thread cannot be created, for example because the process is at its thread limit, the failure escapes as an exception or goes unnoticed, and the caller gets no say. Starting the reader should report whether it actually began reading, so that callers can react. The tests should insist on a successful start instead of ignoring the outcome.

Right now `CommandLineReader::start` returns void. Input already at its end returns early. Otherwise it tries a `foundation::DescriptorWatch` for the descriptor. When that fails, as it does for a regular file because epoll takes none, it calls `readOnThread`, which builds a `std::thread` and detaches it. A `std::system_error` from the thread constructor has nowhere to go. I'm changing both functions to return `foundation::Expected<void>`. The thread body becomes a named lambda, and only the construct-and-detach step goes in a try/catch. The catch turns the exception into `foundation::makeError`, carrying a message plus the error code's value. A thread that has really started stays detached, and a quit still leaves it waiting, just as before. The end-of-input path and the loop-reader path simply return success.

Callers of `start` elsewhere probably need a look, since they now get a result they should act on. In this test file, every call moves under `ASSERT_TRUE`. That covers the pipe-or-file test and both halves of the flow-control test: the pipe on the loop and the file on a thread. A failure to start then stops the test at once instead of surfacing later as a timeout in `runUntil` or an empty line list. The harness now accepts prlimit options, so a later test could probably run the shell under something like `--nproc=1` and check the refusal path end to end.